The drawings take their random numbers from the C library's shared generator. Any other code that calls it shifts their sequence, and its output differs between platforms. The drawings need their own seedable random sequence, so that a given seed replays the same pictures and tests can reproduce the draws exactly.

Right now MarkChangedAndSwing calls std::rand() once for each changed cell and uses the low bits of the result to jitter the slot positions. The mover, seed, parquet and soft-brush code draws from that same std::rand(). That generator is process-wide and its implementation varies by platform, so a seed set with std::srand does not pin down the pictures. Tests that seed it and replay the draws are also exposed to anything else that touches it. I want one project-owned sequence behind a seeding function and a draw function in core/random_sequence.h, and every drawing call site switches to it together.

Switching only some of the call sites would split the stream. The tests that replay draws, such as the fade-parquet changes, the soft-brush seed and the check that network operations draw nothing, would then disagree with the drawing. So the tests and the benchmark seeding move to SeedRandom and NextRandom as well. Callers treat the result as a signed 32-bit value and mask or shift it (r & 7, r >> 2). The new draw should probably return a non-negative value of at least the same width, so those bit picks stay meaningful. In this function only the source of r changes. The per-cell draw order and the busy marking stay the same.